When I single-step the search and a step completes a solution, I am asked whether to continue. If I answer No, the screen-reader output for that step is wrong. The step is announced, and the solution count and the position that stays on the board are announced separately as well. What I want is one announcement for that step: the step, column and row, then "Lösung N steht auf dem Brett" and the position. During a full run, only what was asked should be spoken, as now.

Right now `showSolutions` does two jobs. It updates the count display, and when `m_antwort` holds an answer it also builds "Lösung N", adding " steht auf dem Brett, " and `stellung(m_feld)` after a No, then resets the answer and speaks it. Separately, `stepDone` speaks a step description unless a run is in progress and not held. When the step found a solution, that description ends in ", Reihe R, Lösung N". So a single step that reaches a solution and is answered No probably gets two spoken messages from two places. Which one comes first depends on the order in which the count and the step reach the form. The announcement the user actually needs is one sentence combining both.

I want one place to decide what is said, and that place is `stepDone`. The `board::Schritt` it receives already carries `loesung`, so I can build the solution phrase there. That phrase is "Lösung N", plus the board position when `m_antwort` holds a No. Then I clear `m_antwort` with `std::exchange` and note whether a question was pending. During an unheld run, I speak only that phrase, and only if a question was asked, which keeps the existing "run, Yes then No" behaviour. For a single step with a solution, I append the phrase after ", Reihe R, ". `showSolutions` goes back to updating the display only.

One edge case is that `m_antwort` is now cleared on every step, not only when the count changes. That seems right, because an answer belongs to the step it followed.

The test should single-step 217 times after a stop, then step once more answering No. It should expect exactly one utterance: "Schritt 218, Spalte h, Reihe 4, Lösung 1 steht auf dem Brett, a1, b5, c8, d6, e3, f7, g2, h4". To support this, the test driver's "step" action needs to accept answers after the word.